Palette names that contain U+0080 do not reliably survive export and re-import in each of the exchange formats (GPL, ASE, JSON). Also, JSON palette files whose font object carries extra fields, such as an array-valued entry, are not tolerated on import. Both should work: names must come back unchanged, and unknown font fields should be ignored like unknown fields elsewhere.

The round-trip test already feeds a name with backslashes, quotes, an umlaut and an emoji through Gpl, Ase and Json and expects both palettes back. It never touches U+0080, the first code point past ASCII. That value sits exactly where text changes from one UTF-8 byte to two, and in some escape schemes it counts as a control character. An off-by-one in a `< 0x80` style comparison, or an escaping rule that misses C1 controls, would probably slip past the current inputs. I need to check the encoder and decoder paths in each format's writer and reader at that boundary, rather than patching just one format. Putting the character into the existing two-palette name covers all three formats in one place.

The JSON reader already skips unknown keys in a box, even ones with nested arrays and nulls, as the `"x": [1, {"y": null}]` case shows. The font object probably goes through a narrower path that expects string values only. I would rather reuse the general value-skipping logic there than special-case arrays. The test should pin down that the name, face "Verdana" and the numbers string still import intact when a `"size": [12]` entry comes before them.